The stepping code keeps a per-thread scratch buffer alive between calls, which contradicts the header's promise that nothing keeps state between calls. Each thread keeps that memory after stepping. Steps should hold no memory between calls, and the header should describe any allocation honestly.

Today StepInterior keeps a thread_local vector named tampon. On every call it resizes that vector to 4 * pas, where pas is cols + 16, and carves it into three rows of life plus a row of column sums. The buffer outlives the call and stays with each thread, probably sized to the largest board that thread has stepped. That is state kept between calls, which the header says does not happen. I want each call to own its scratch, so I build tampon as a plain local vector of 4 * pas bytes. The vector zero-fills it, and the padding still leaves room for the last group to be read whole. I considered having the caller pass the scratch in, but that widens the interface for a few rows. A stack array is also unsafe because cols is unbounded.

The cost is one heap allocation per step. So the header comment changes to say a step allocates a few rows of scratch and keeps no state. I also want the dense and sparse StepBounded benchmarks to share one timing loop, so that any cost from the allocation shows up the same way in both. The sparse case matters most because there the step itself is cheap. A test should step boards of different widths one after another and check that each result matches a fresh run.